Some short functions in the program runtime, such as quit, hasEnded, exitStatus and setErrorReporter, are squeezed onto one line, and some lines in the test helpers run long. The code should follow one consistent layout so it reads uniformly and reformatting does not churn it.

In this runtime file, quit, hasEnded, exitStatus and setErrorReporter each put the whole body on the signature line, while neighbours like dispatch, exec and resetForTesting use full braces on separate lines. The test support and activation tests have long lines too: the setErrorReporter lambdas, the erase_if predicate, the Image1 lookup and the initializer list of window cells. The likely cause is a formatting configuration that permits short one-line functions and a wider column limit. I will treat this as a formatting-only pass: expand every one-liner into a braced block and rewrap the long statements at a narrower limit.

Nothing should change in behaviour. quit still calls finish(exitCode), hasEnded returns ended, exitStatus returns status, and setErrorReporter still moves the new reporter into place. The other files likely need the same pass so the whole project stays consistent. Existing tests should pass unchanged. No new test is needed, but rerunning the formatter should produce no further edits.